The service factory tests are split more finely than they need to be. One test only checks that visiting with no factories sees nothing, and the next test repeats the same visitor setup. Fold this into one coherent test so the suite stays lean without losing coverage.

Right now AnEmptyListVisitsNothing builds a Recording_categories visitor, calls zv::basic_service_factory_impl::with_service_categories on it, and expects nothing to be seen. CustomFactoriesAreListedWhileTheyLive then builds the same visitor before it creates custom factories such as the "/scene/2d" service factory and a client factory with no category. The empty case is really the "before" state of the lifetime test, so keeping it as a separate test duplicates setup and splits one story in two. Other tests in the suite are being trimmed of similar redundancy.

I'll merge them. The combined test first asserts that seen is empty, then opens the scope with the factories. This keeps the empty-list check, and it now also pins the lifetime ordering: nothing is listed before any factory exists. I'll still need to check that the rest of the test asserts on seen in a way that fits the one shared visitor.